The Serial Port menu shows the chosen port in two ways that disagree. When the connection reports a chosen port, the Other Device item is checked but its caption keeps no device path, or a stale one. The menu should always check exactly the chosen item and name the device.

Program::checkPortItem marks the chosen port in the menu itself. With an otherDevice path, it checks Other Device, puts "&Other Device... " plus the path in its caption, and unchecks every COM item. Otherwise it checks the COM item whose number equals link.comPort. ConnectionDisplay::portChosen does almost the same on its own, but it never touches the caption. So after a port change through the connection, the caption can still show an old path, or no path when a device was chosen. Two copies that drift apart are the real cause. I'll move the logic into one free function in ConnectionDisplay.h, taking the menus, comPort and device. Both portChosen and checkPortItem will call it, with checkPortItem passing its LinkState fields. A member function would not do, because Program has no ConnectionDisplay instance to call, only its own menus.

The edge cases are an empty device, which leaves the plain caption and checks no COM item unless comPort is 1 to 4, and a non-empty device, which unchecks every COM item. The start-up test now asserts that each COM item is checked exactly when the ini's first line starts with its number. Using "4" instead of "2" exercises a non-COM1 port.